The release footer in the main window can only be used with a mouse. Keyboard users cannot reach it with Tab or open the release page from it. When the page fails to open, nothing tells the user. The new-version notice also paints its text pure blue even where blue is hard to read on the footer's background, and it recolours the footer's border along with the text. The footer should be reachable and usable from the keyboard, failures should be reported, and the notice should stay readable.

Right now the opener returns nothing, so a failed open is invisible. The event filter only reacts to a left-button release inside the label. ShowNotice writes blue into QPalette::WindowText. The frame is drawn in that same colour, so the border turns blue too, and on a dark palette the text can become unreadable. I'll make Opener return bool and route both the mouse and the keyboard paths through one open() helper, which emits OpenFailed with the URL so the window can report it. Keeping the signal out of the label leaves the window deciding how to phrase the message. PrepareFooter gets Tab focus, and the filter handles Return, Enter and Space, consuming them so they don't go on to trigger anything else. I'll restructure the filter to bail early when watched isn't the footer object, which keeps the destroyed-widget guard intact.

For colour, the text moves to the Link foreground role, so WindowText, and with it the border, keeps its normal colour. Blue goes into Link only when its WCAG contrast against the background role is at least 4.5. Otherwise the palette's own link colour stays. The contrast computation becomes a static function so tests can check it directly. PrepareFooter resets the foreground role to WindowText, so a re-prepared label looks plain again. The existing test's opener lambda must now return true. The notice test should check the foreground-role colour is blue and that WindowText is unchanged. New tests should cover key activation, OpenFailed being emitted when the opener returns false, and ContrastRatio's 1-to-21 range.